Frame tests sometimes need every window the main frame can open to exist up front, but those windows are only made when first needed. Their accessors now belong to the frame's subsystem modules rather than to the main frame itself. The test helpers need one call that brings every such window into existence, so each test does not have to know which module owns which window.

The frame test helpers currently include only TfHTML and TmdiMain. `stop` approves closing on each document and then resets the frame. TmdiMain now builds its subsystems (Tags, Wizards, Reuse, Tools, Render, Spell, Docking) and binds their handlers into the command table. Window accessors like `symbolChooser`, `homePageWizard` or `notePad` are reached through `module<T>()`, as the other tests now do.

I want one inline helper that takes a TmdiMain. First it touches the frame's own lazily made windows: the options dialog, about box, editor colours dialog and progress window. Then it calls every window accessor on TagsModule, WizardsModule, ReuseModule, ToolsModule and RenderModule, so this header needs those five module headers. I rely on each accessor making its window on first call, so calling it and discarding the result is enough. I'll still check whether SpellModule or DockingModule own windows made on first use, and add them if so. A test should call the helper on a shown frame, then confirm the windows exist and that `stop` still tears the frame down cleanly with all of them made.